The element header and keyword tests are uneven. The element type table maps each keyword to a DSP code, an MCU code, a default crypt mode and a default crypt flag, but only a few rows are ever checked. A wrong code or default in any other row would go unnoticed. The header parsing rules (blanks dropped, the first ";;" ends the header, the first bad field stops parsing while type defaults still apply) are spread across separate near-duplicate tests. Every row of the type table should be verified, and the header rules should be easy to read and extend.

Today three separate tests cover the element header parser. BlanksAreRemovedEverywhere feeds a header padded with spaces, tabs, CR and LF, and expects "Mainfirmware", FONT_A and size 12. ParsingStopsAtTheFirstBadFieldButAppliesCryptDefaults expects status 0x00040003 when VERSION=x is reached. In that case the name and size stay empty or zero, but the FONT crypt mode and flag are still applied. OnlyTheTextUpToTheFirstDoubleSemicolonCounts shows that a NAME after ";;" is ignored. All three call Parse once and check the same kinds of fields, so they can be one table of cases.

The bigger gap is the type table. Apart from a few keywords used in header strings and a few codes read back in the entry tests, nothing checks that each row's keyword, DSP code, MCU code, default crypt mode and default crypt flag are right. TypeFromKeyword, TypeKeyword, DspTypeCode, McuTypeCode, DefaultCryptMode and DefaultCryptFlag all key off the same row, so one wrong entry breaks several of them. I want one test that walks every type from 0 to kElementTypeCount. For each type it compares all six functions against a row I write out by hand. Each row has the keyword, the 16-bit DSP code, the 8-bit MCU code, the mode and the flag. FIRMWARE, FONT, FONT_A and FONT_B are the crypted rows with flag 1; the rest are kNotCrypted with flag 0. Writing the expected values out, rather than reading them from the production table, is what makes the test worth having. Sizing the array as kElementTypeCount makes the compiler reject a row list that is too long. A short list only compiles with zero-filled rows, which would then fail on the keyword check. The test also checks that TypeKeyword(kElementTypeCount) returns nullptr, so the bound is covered too.

For the header cases I use a small Case struct with the header, the status, the name, the type, the size and the flag. SCOPED_TRACE on the header string shows which case failed. I check m_cryptFlag in every case. That adds something the old blanks test never checked: FONT_A gets flag 1 and DATA gets flag 0. For the bad-field case it keeps the point that the type's default flag is applied even after the error. The old separate check of m_cryptMode for the FONT case goes away. DefaultCryptMode is now checked per row in the new table test, so I accept that the header test no longer checks the mode.

In the case-sensitivity test I keep only the lines about case sensitivity and unknown values. These are: lowercase "firmware" maps to unknown; PRINTER_TYPE=KIOSK and ARCHI_KIOSK are accepted; the misspelled ARCHI_KOISK maps to unknown; EXT_FLASH maps to kDspFlash; and an empty view maps to unknown. The checks for ARCHI_NDX, ANY_FLASH and KIOSK_FLASH are plain table lookups rather than case rules. I still need to confirm that another test covers those keyword values, so that dropping them loses nothing.

The comment on KioskParametersAreFixedAndLocationNamesAreBounded needs rewording. It claims to cover the parts of the keyword tables that no other test reaches, and that stops being true once the type table has its own full test. It should just describe what the test covers: the kiosk board's fixed area, freely placed types, and location names out of range.

Edge cases to keep pinned: ";;" inside the text must end parsing even when valid fields follow. The status 0x00040003 must still come with zero size and an empty name. The UNKNOWN_FILE row at 0xFFFF and 0xFF must be listed like any other row, because its codes double as the erased-flash marker. Other test files are being turned into tables in the same style, so this file will match them.